Every editor view (project, folder, ASCII input table, ASCII export table and probably others) repeats the same bookkeeping by hand. Each one has its own destructor, its own override that picks out the typed entry, a typed entry pointer with getter and setter, and an "owned object" pointer that it deletes when it goes. The load/save code for each field is also written out again in every view. I want these views to share one common base for this, so each view only describes its own fields and controls. The project view must behave exactly as it does today.

Today CProjekt_Dialog derives from CTreeFormView. In SetTreeEntry it calls the base and then dynamic_casts the entry into m_pProjekt, and GetEditedEntry returns that pointer. Its destructor deletes m_pOwnedObject. SaveToEntry compares m_strName with GetName by hand, then calls SetModified(TRUE) and SetName. CFolder_Dialog, CAsciiTable_Dialog and CAsciiExportTable_Dialog contain the same pattern almost word for word. The only difference between them is how a foreign entry is treated.

So I am moving the views onto a templated CEntryFormView<T, ForeignEntry>. It takes over the typed pointer, GetEntry(), the cast, GetEditedEntry, the owned object and its deletion, and a StoreField helper. StoreField takes a member getter and setter and marks the view modified only when the value changes. The project and folder views use ForeignEntry::Shown, and the two table views use ForeignEntry::Ignored. This keeps the difference that exists today between them. I still need to check that Ignored matches the current behaviour of the table views when they are handed an entry of the wrong type. A template is better than a plain intermediate class because GetEntry() returns CProjekt* directly, so no casts are left in the views. Because the template needs the complete type, the header now includes Projekt.h and no longer forward-declares CProjekt.

In the .cpp, every use of m_pProjekt becomes GetEntry(). The name row is built with AddLabeledRow, which means the LayoutWindows and GridLayout includes can go. I have to confirm that AddLabeledRow gives the same 140-pixel label and the same stretching edit that the row has now. Anything that called GetProjekt/SetProjekt or GetOwnedObject/SetOwnedObject needs a look. Tests should pin down several behaviours. An entry of the wrong type must give a null GetEntry. SaveToEntry with an unchanged name must leave IsModified false and the buttons untouched. A renamed project must be marked modified and must refresh UpdateButtons. The owned object must still be deleted when the view is destroyed.